The plotting code, and the rest of the sources, don't match the project's formatting style. Wrapped parameter lists use a fixed four-space indent, and `switch` cases put the `return` on the same line as the label. Trailing comments use two spaces. Long lines run past the column limit. Bring the code into line with the style so diffs stay clean and consistent.

In this file, the continuation lines of `DrawVerticalAxis`'s parameters and of the `QRect` box construction are indented by four spaces. The style wants them aligned under the opening parenthesis. `ChannelColour` writes each case as a single line, with the return on the label line. I want to reformat with the formatter rather than by hand, so that every file settles on the same rules at once. That covers argument alignment, case bodies on their own lines, one space before trailing comments, and breaking lines over the column limit. Constructor initialisers go one per line.

Nothing here changes behaviour: the same calls, the same alignment flags and the same colours per channel. The matching header declaration of `DrawVerticalAxis` has to be realigned the same way. The tests and drawing sources get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave everything as it is.